When a frame's script is read, a script longer than the limit a caller's buffer may hold comes back shortened, and the caller cannot tell. The script may come from the script tags, from the old tag, or from comments in the frame's text. A shortened script can then be stored back as if it were whole. Reading should stop before the first character that no longer fits, so no UTF-8 sequence or surrogate pair is split. It should also tell the caller whether it cut anything, so a shortened script is never written back over the tags.

ReadFrameScript fills a buffer of kFrameScriptMax + 1 bytes from one of three sources: the folix2_script tag and its pieces, the old FXTag tag, or comment forms in the frame text. Nothing tells the caller when the source is longer than the buffer. Probably the copy also stops at a fixed byte count, which can land inside a three-byte character or between the halves of a surrogate pair once the UTF-16 text is converted. ApplyFrameScript then treats what it read as the whole script and may store it back. That loses the tail of tags that held more.

I want the reader to take a third argument, an out flag saying whether it cut. That is better than a separate length query, because the knowledge already exists at the point of copying and callers only need yes or no. The cut must back off to the last complete character. Take 667 copies of "字": that is 2,001 bytes and should yield 1,998, not 2,000. Exactly 2,000 ASCII bytes fits with no cut, and 2,001 is cut to 2,000. The comment path needs its own cases, including a surrogate pair at the edge, since the length there follows from how comments are turned into script text. I still need to check that accounting.

The test should run all three sources through one table. It should set the flag to the opposite of the expected value beforehand, so a reader that never writes the flag fails. It should check strlen of the result. On the apply side, a tagged frame whose script is cut must keep its tags unchanged, and a cut script taken from comments must not be stored.